The POSIX and Windows implementations of safe file replacement each carry their own copy of the same platform-independent code. That includes the failure-message builders, the temporary-name generator and its constants, the folder-of-path helper, the "not a regular file" and "folder not writable" messages, the descriptor move and release members, Write and its failure report, and the whole-file replacement convenience function. Whenever one copy is fixed and the other is not, the platforms drift apart. I want each of these to exist in one place, shared by both platforms. The wording of messages and the behaviour must stay exactly as they are.

Right now the POSIX source defines, in its anonymous namespace, Failure, SystemFailure, a NotRegular that builds its text from KindOfFile(mode), FolderOf, FolderNotWritable, TempName, and the constants TEMP_PREFIX, TEMP_SUFFIX, TEMP_NAME_SIZE and TEMP_ATTEMPTS. Outside that namespace it defines FileDescriptor's move assignment and Release, FileReplacement::Write and WriteFailed, and ReplaceFileContents. The Windows source has the same definitions, nearly word for word. Its NotRegular already takes the kind as a string. These live twice, though none of them touches a system call that differs between platforms, except the move assignment through Reset.

I plan to move all of these into a shared header for the internal helpers and a shared translation unit for the member functions and ReplaceFileContents. The helpers go in a `safefile` namespace so that each platform file can bring them in with a using-directive inside its anonymous namespace. This keeps the call sites unchanged: SystemFailure(ffCreate, "Cannot create", path, error) and the others read the same. The shared NotRegular takes the kind as a string, matching the Windows signature. POSIX keeps a thin local NotRegular(verb, path, mode_t) that forwards to safefile::NotRegular with KindOfFile(mode), so its callers don't change either. The one overload that differs only by its last parameter type stays in the anonymous namespace, and I qualify the forwarding call so it does not recurse into itself.

Another option is to put the moved code in a common base source that each platform includes textually. That hides the dependency and still compiles the code twice. A real shared object file makes this code a single definition, which is the whole point. MAX_LINK_HOPS stays in the POSIX file because only its link-following uses it, and LONGEST_NAME and KEPT_ATTRIBUTES stay in the Windows file for the same reason. FileDescriptor::Reset stays per platform too, since closing a descriptor differs. Commit and Begin stay as well, because they depend on the platform's rename and folder handling.

There are edge cases. Write checks file_.Valid() and uses WriteAll and errno. WriteAll must be declared somewhere both files and the shared unit can reach, and it probably is already, but that still needs a look. The move assignment calls Reset, which remains platform-specific. That is fine because it is a member declared in the header, so the linker resolves it. After the move, the platform files no longer need <cstdio> or <cstring>, since snprintf and strerror go with TempName and SystemFailure. I'll drop those includes and make sure the shared header and shared unit include what they use. <random> is still needed here for std::mt19937 in Begin.

The build must compile the new shared source on both platforms, so the build script needs the new file added. Nothing else should need the helpers by their old anonymous-namespace names. Still, I'll grep for FolderOf and TempName in case tests reached them indirectly.

Tests should pin down the exact message texts: "Cannot write file <path>: <strerror>", the "it is a FIFO, not a regular file" form, and the folder-not-writable wording. They should also check that temporary names still start with ".sp-" and end with ".tmp", that ReplaceFileContents round-trips data, and that a moved-from FileDescriptor releases -1. These should run on both platforms so any drift shows up.